When a reclaimable item is cleaned by its own tool, such as npm's cache, the folder itself stays on disk with whatever the tool left in it. The survey should then stop offering that item as reclaimable, but it should keep the folder in the tree, along with everything listed inside it. Today pruning treats the item as if it had been deleted outright.

Right now pruneOne treats every RemovedItem as a folder that is gone. It finds tree nodes by path and identity, cuts them, and subtracts their bytes and type totals. If the item is not in the tree but is a listed reclaimable, it drops that item and everything listed inside it through dropListedInside. A tool-driven clean breaks that assumption, because the folder still exists. Cutting it would show a tree missing a real folder and totals that are too low.

I'll add a toolCleaned flag to RemovedItem and handle it first in pruneOne. For such an item, only matching entries are erased from items, matched by path and sameFileAs identity, and the return says whether anything was erased. I'll hoist that matcher into a shared lambda so the existing fallback check reuses it. Whatever produces RemovedItem for tool cleans probably still has to set the flag; that needs a look. Tests should pin down that a tool-cleaned item leaves the reclaimable list while its tree node, its totals and the items nested inside it stay put. They should also check that the return is false when nothing matched.